On the lighting tab, a quick sequence of actions lights the wrong channel. The user drags on the colour wheel for channel 0, clicks the chipset heat sink (channel 2, in Wave mode) while the drag's colours are still queued for the controller, then picks Apply All. Apply All should spread channel 2's setting to every channel. Instead, the controller can still have another channel selected, or the newest colour for channel 0 can be lost. The wanted outcome is that Apply All uses the channel the window shows, and that channel 0 keeps its own mode with the colour the drag ended on.

Today the LED controller code selects whatever channel an operation needs and leaves that channel selected. A property write for channel 0, a mode set, or a read-back all end with register 0x31 on that channel rather than the current one. Apply-all writes 0x32 and then a mode write, and the controller acts on whichever channel is selected at that moment. So if the worker is still sending the drag's colours for channel 0 when the user clicks channel 2 and then Apply All, apply-all can land on channel 0.

A second problem is in the worker's trimming. It keeps only the newest few commands, so a burst on channel 2 can push out channel 0's last colour. Then channel 0 never receives the value the drag ended on.

I could fix this in the UI by making Apply All re-select channel 2 first. I prefer to make every controller operation finish by selecting the current channel again. That way any later write acts on what the window shows, whatever order the commands reach the controller in. The trimming must keep the newest command of each channel. The UI also needs a way to see what still waits in the queue, and the front command should count only until it has been carried out.

The lower-level tests take the extra W31[01] at the end of the property writes, mode sets and read-backs, and the worker gets its own tests. This on-display test drives the whole sequence through the real pointer. It first writes the controller so that channel 2 is Wave (0x31 2, 0x30 0x18, 0x18 40, then back to channel 0). Then it sets full saturation on the wheel, drags from the ring's top to its left, clicks the chipset zone, and picks the fifth row of the channel list, Apply All. After 1500 ms, which covers the 200 ms choice timer and the worker's last commands, it checks that the controller has channel 2 selected with apply set. It checks that every channel lights with channel 2's wave. Channel 0 must still read "static, colour" with a cyan value: red at most 0x08, and green and blue together at least 0xF0F0. A screenshot records the result.